The export tool writes the displaced surface only as mesh files (.ply, .obj or .glb). To show a relief to someone, they need a 3D program that can open those files, and a full mesh of about a million vertices is large to send around. I want one extra output kind: a single self-contained web page that anyone can double-click or drag into a browser to see the relief drawn and turned as the viewer does, with controls for normals and light. It must need no network, no server and no other files.

Today main picks a Format from the output name's extension: .ply, .obj or .glb. Anything else gets reported as an unknown extension and exits with BAD_ARGUMENTS. After that it loads the displacement, reads the colour image into a PNG byte vector, and hands everything to exportSurface, which builds and writes the 1025 by 1025 grid. A browser can't open any of these formats on its own. Writing a huge mesh into HTML as JavaScript arrays would also be heavy and would throw away the structure we already have.

So the page should not carry a mesh. It should carry the colour image and the height data and rebuild the surface in WebGL2 the same way the viewer does. That keeps it small; the usage text says about 0.5 MB for the sample images. It also lets the normals be a live control on the page rather than fixed at export time. For that reason I'm not routing Html through exportSurface and its normals argument. I'll add a new Format::Html, check for it right after loadPicture, and call a separate writeWebPage(output, png, color) from a new web_page header. It returns early with its own "wrote ..." message that still reports VERTEX_COUNT and TRIANGLE_COUNT, since the page draws that many. writeWebPage needs the colour path as well as the bytes, probably for naming or for handling the no-colour case. I still need to check how it treats an empty png, because untextured output is documented as plain white. The --normals option then has no effect for .html, and the usage should make clear that the page's normals control starts at the viewer's first kind.

Other things to update: the USAGE synopsis line and the per-format description, the unknown-extension message, and the enum. I also need to check that writeWebPage follows the documented promise that files appear only once complete, presumably by writing to a temporary file and renaming it, and that a failure gives exit status 1 through FAILED. The build system needs the new source file. The displacement still has to load first, so a bad displacement fails before any page is written.

Tests should cover these cases. A name ending in .html is accepted and one ending in something else still gives status 2 with the new message. A written page contains no external references and embeds both the image and the heights. Without --color the page still gets written. A failed write leaves no partial file and returns 1.